When validating a function, several things go wrong today. If the function's file cannot be restored after validation, a warning is printed, but an accepted attempt still counts as a pass and is delivered, even though it was measured in a repository the run no longer controls. It should be rejected, counted as a failure, and the restore error recorded. A Ctrl-C or SIGTERM while the re-runs are being waited on can leave customer children running while the repository is restored. The generated-test gate should run from the repository root, as the re-runs do, without letting customer packages shadow the runner's modules, and with its captured output bounded.

`rebuild_from_orig` copies the backup over the repository file. On failure it warns, adds the real path to `unrestored`, sets `folders.keep_backup` and returns nothing, so `validate_one` cannot tell that anything went wrong. The `accepted` flag stays true, the summary keeps its pass and the record looks clean. The trouble is that the accepted attempt's evidence came from a file state we can no longer vouch for. I'll have `rebuild_from_orig` return the error text as an optional, and return nullopt on success and in the no-backup case, which it already treats as a warning only.

A separate helper, `reject_unrestored`, does the bookkeeping. It always writes `restore_error` into the record. Only when the function was accepted does it mark the last attempt's condition as "rejected" (guarded by a non-empty attempts list), move one count from `pass` to `fail` in the summary, and print a rejection line. Then `validate_one` clears `accepted`, so the existing `put_back_original` path runs as for any failed target. I still need to check what `put_back_original` does on a path already in `unrestored`. Probably it skips it or fails quietly, but it shouldn't print a misleading second message. Adjusting the counts afterwards, rather than deciding before counting, keeps the change local: the pass has already been tallied by the time restoration happens.

In `run_and_compare`, the earlier try block joins the threads and rethrows, but the final join loop is unprotected. A KeyboardInterrupt surfaces from `join` as `py::error_already_set`, and the exception then unwinds to callers that restore the repository while the re-run children keep executing against it. Wrapping the final joins, calling `proc::stop_children()` first and then joining again before rethrowing, makes sure the children end before any restore. Stopping children is what lets the second join return promptly. With the keeper design in proc, killing a child takes its whole subtree with it.

The gate currently runs in `folders.gate`, while the re-runs import the candidate's module from the repository root. That mismatch can make imports resolve differently in the gate than in the re-runs, so I'll set `spec.cwd = repo_root`. That brings in a new risk. If the program is passed with "-c", which is probably how the gate program starts, Python puts '' first on `sys.path`, so a customer package named like one of the runner's modules would shadow it. The gate program therefore removes '' right after importing json and sys, before loading its arguments, matching what the collect child now does. The gate runs customer tests, so its piped output gets `keep_tail = proc::kCustomerTail` like other customer children, keeping only the last 1 MiB.

I considered raising from `rebuild_from_orig` instead of returning an error. But restore failure is already handled as a recoverable condition (later targets of that file are skipped), and aborting the whole run would lose the other results. Returning the message keeps that behaviour and lets the caller decide.

Tests should cover several cases. A restore failure after an accepted attempt should give the summary one fewer pass and one more fail, set the last attempt to "rejected", and fill `restore_error`. A restore failure with no accepted attempt should set only `restore_error`. The gate should pass when the repository contains a package named like a runner module, and it should cap huge test output. An interrupt during the final join should leave no children alive before the exception propagates.